In the settings dialog, the folder browser blocks the handler while it is open. If the dialog closes in the meantime, the chosen folder is still written into Text1 or Text2 when the browser returns. A browser answer that arrives after the settings dialog has closed should be discarded, and the boxes should keep their values.

Today command2Click and command5Click each call platform_.browseForFolder() and assign the result to Text1 or Text2 whenever it isn't fileBas::kNoFolder. The browse is a blocking call, so the dialog can be closed while it runs, for example through command3Click. The handler then resumes and writes into a dialog that is already gone. I want both buttons to go through one helper that takes the target box by reference and assigns only when a folder came back and platform_.isOpen() still holds. A shared helper keeps the two paths from drifting apart. The platform interface needs isOpen. The real frmsetting can answer it from isLoaded(), and it should pass hwnd() to the browser so the browser has an owner. The register dialog gets the same kind of guard for its pickers.

The fake platform needs a hook that runs during browsing and an open flag that closeWindow clears. The test should close the dialog from that hook, click both browse buttons, and check that Text1 and Text2 keep their loaded values and that the store receives no writes. The existing cancelled-browser test should still fill each box independently.